Under the fixed test clock, where frames run back to back, a machine without speakers still times sounds by the wall clock. This covers both no output at all and OpenAL's null back end. A sound then ends at a different frame from run to run. Sounds without speakers should instead advance with the game's time, so a sound ends after its length in frames, at the same frame in every run.

Today a Playback device whose output is open binds it and lets OpenAL time itself. That is true even for the null back end, which plays nothing but still runs by the wall clock. When no output opens, the device falls back to a loopback that `work()` mixes by `steady_clock` elapsed time. Either way, how far a sound has got depends on wall-clock time. Under the core's fixed clock that time is unrelated to the frame count, so `isPlaying` and `getPosition` answer differently in different runs.

My plan is to hand the device an optional game clock in milliseconds. The core builds it from `FixedMilliTime` over a shared frame counter, because the device may outlive the core. I will only keep a real output when it is audible or when there is no game clock; otherwise the device goes to loopback. With a game clock, the worker mixes up to the game time. Each query also locks and mixes up to the game time before answering, so the answer depends only on the frame and not on when the worker last ran. The mix starts from the clock's value at start-up, and it is done in `RenderSlice` chunks with voice updates between chunks. `CreateSoundDevice` now opens playback itself, so there is one constructor path. The test should cover both no output and the null back end. It should check that sleeping does not move the position, and that a 1.5 s sound is still playing at frame 89 and has ended at frame 91.